The challan list query builds its SQL and binds its parameters in one place, so there is no way to see or check the exact statement and bound values without running it against a database. Several other list and report queries are getting the same treatment so that tests can pin down their SQL text and parameters on their own. Expose what the challan list runs, meaning the statement text and its named values, in a form callers and tests can inspect. Behaviour must not change.

Today challanList builds its SQL by appending an optional clause for the customer, for the from date and for the to date. It then prepares the query and repeats the same three conditions to bind :cid, :from and :to, and it always binds :fy. The conditions appear twice, so they can drift apart. Nothing outside the function can look at the statement or its values. The pending-inward, invoice-challan and report queries are being split the same way, so the challan list should match them.

I'll move the SQL building into a function that returns the statement and fills a QVariantMap of named values. Each value gets inserted next to the clause that uses it, so the clause and its binding can't get out of step. The map always holds :fy and holds the other keys only when their filters apply: customerId greater than zero, or a non-empty from or to date. challanList then prepares the statement and binds every entry in the map. The header gets a declaration and an include for QVariantMap. I'm also setting the query to forward-only, as the pending query does, since the rows are only read once in order.

A test should call the statement function with no filters and check that the map holds only :fy and that the SQL has no customer or date clauses. With all filters set, it should check that :cid, :from and :to are present with the right values and that each placeholder appears in the text. Each placeholder in the SQL should have a matching key. It should also check that GROUP BY and the fy-first ORDER BY stay at the end.